One big session controller now holds the signed-in account, the catalogue, downloads, launching, settings and notices, and it sends a single catch-all `changed` signal. That signal tells listeners nothing about what changed. It also makes the entry-point test's invite check pass on any change at all.

The launcher-entry tests should follow the account-centred state model. The test for a game invite arriving through the launcher channel, or on the command line, should go through the account. The root app should hand out the account. The invite test should assert on a signal that fires only when the pending game invite changes.

Right now the entry-point test builds a `SessionHarness` and goes through `harness.session`, a `SessionController`. It registers the launcher channel against that controller and reads `pendingGameInviteId()` from it. To check that exactly one change happened, it spies on `SessionController::changed`. From the root app, `TessoraLauncherApp::session()` gives the same object. That one `changed` signal is a weak check: it fires for any state change. So a count of one after the invite arrives really says "something changed once", not "the invite changed once".

The state is being split into an `Account` plus separate controllers: catalogue, downloads, launch, settings and notices, and a user session reached through the account. The invite state (pending id, accepting an invite by id, registering on the launcher channel) belongs with the account, because it outlives sign-in. An invite arriving while nobody is signed in has to be kept until someone is. So this file's job is to follow the move. It includes `state/account.h` instead of the session controller header and uses `harness.account` in place of `harness.session`. It passes `*harness.account` to `registerOnLauncherChannel`, and reads the invite from `root.account()`.

There is a choice about what to spy on. I could spy on some general account change signal if one exists. But the point of the split is narrow signals, so I'll spy on `Account::gameInviteChanged`. Then `QCOMPARE(changed.size(), 1)` after the first invite means what it says: the invite was set once. It also means nothing else the account does while being set up, like settings or catalogue activity, can nudge that count.

The edge cases stay as they are, only moved onto the account. A link opened before the application registers on the channel waits: the pending invite is still empty, and only after registration does `hostReady()` become true. The id is trimmed, so `%20inv-7%20` becomes `inv-7`, and the scheme and host match without regard to case (`Game-Invite`). A newer invite replaces the older one. Once `harness.account.reset()` drops the account, a later link must not crash: the relay still raises the window, and `raised` ends at 3. The data-driven `acceptGameInviteById` test still checks whether a pending id is left and what it is. The command-line path still trims `" inv-1 "` and must show up on the root's account. The comments that say "session" get reworded to "account" so they keep matching the code.

Other code must move too. `SessionHarness` needs an `account` member, and going by the other tests, accessors such as `launch()`, `downloads()`, `settings()`, `security()` and `errorText()`. `registerOnLauncherChannel` must take an `Account&`. `TessoraLauncherApp` needs an `account()` accessor. The launch and session-controller tests are being renamed and re-pointed in the same way. The sandbox play test has to read notices through the account's notice centre and games through the session's catalogue. I still need to check that `values.sessionOptions` keeps its name and that `harness.options()` still feeds the app.

The test should pin down several things. No invite is pending before the app registers. After registration, `hostReady()` is true and the trimmed id arrives with exactly one `gameInviteChanged`. A second link replaces the id. A link after the account is destroyed is harmless and still raises the window. The command-line invite reaches `root.account()` trimmed.